When a communication record is opened from the main window, its message field shows the raw stored codes instead of readable text. The message should display as plain readable text (for example "Urgente") so users can read what was communicated.

Opening a communication from the main window brings up a visible "frmComunicacao" window titled "Comunicação nº 1". Its message field, a QPlainTextEdit named "FXMensagem", is filled with the stored value as is. That value probably carries formatting or markup codes, so the user sees those codes rather than the words. The fix is to convert the stored content to plain text before it goes into the field. Loading it as rich text into a QTextEdit would be a tempting alternative, but the form already uses a plain-text widget, so converting to plain text fits it better. I still need to check how the record is loaded and where the message is written back, so that saving does not drop content the user never saw.

The test should find "FXMensagem" on the opened record window and check that its text, with surrounding whitespace trimmed, is exactly "Urgente". Trimming allows for any leading or trailing whitespace left after conversion. The test file needs the QPlainTextEdit include. The rest of the test, the subject update and closing the window to call back the desk, stays as it is.